The preset browser model does nothing. Choosing a preset from the browser loads nothing. The init action leaves the sound as it is. Description and author lookups come back empty. A sample path stored in a preset never resolves, so presets that use samples lose them.

Choosing a listed preset by name and pack should load that file and remember where it sits in the list. Init should load the factory pack's init preset. Descriptions and authors should come from the pack's metadata. Sample paths should be found even when a preset was saved on another machine.

Right now `init`, `choosePreset`, `getPresetDecriptionFromMetadata` and `resolveSamplePath` are all empty. The first two do nothing, and the last two return default values. Every browser action depends on these four, so I am filling them in against the state the model already keeps: `siblings`, `presetFolder`, `currentIndex`, `lastPresetPackNName` and the optional `loadHook`.

Choosing a preset and reading its description both start from a name and a pack string that come from the UI. I only want those to select something already in `siblings`, not to build a path. So I search the list for a file with that name whose parent folder has that pack name and sits directly inside `presetFolder`. Both strings must also pass `LibraryFolders::isSafeName`. No file gets built from the strings, so a name containing separators matches nothing. When a match is found, `choosePreset` sets `currentIndex` and writes `lastPresetPackNName` as "pack/filename". It then loads through `loadHook` if one is set, and through `processor.loadPresetFromFile` if not. That hook lets tests observe the load without a real processor doing it. The description reads the pack's metadata file with `LibraryFiles::readJson`. It returns description and author from the first object element whose "name" matches, skips anything that is not an object, and returns empty strings otherwise.

`init` builds the factory init file with nested `LibraryFolders::childInside` calls, so it stays inside the presets root, and it returns early if that comes back empty. One case matters here: init can run after a pack is deleted, while audio is playing and outside the preset fade's suspended stretch. So the load has to hold processing off on its own. I need the host to offer a suspend that counts nested calls and resumes only on the outermost release. I also want a small scoped holder so every return path releases it. A plain suspend/resume pair would end the fade's suspension early if the two ever overlap.

For sample paths I first trim the text and strip one leading and one trailing quote. Then I accept it as a full path only if `File::isAbsolutePath` agrees and the file exists. A relative path would otherwise be resolved against the working directory. I try again with backslashes turned into forward slashes, for presets written on Windows. Failing that, I search for "/samples/" without regard to case and look up the rest of the path under `getGenericSampleRootSamples()` only.

I join that remainder by hand instead of using `getChildFile`. That call folds ".." only at the start and treats a leading "/" or "~" as a path of its own. My join skips empty and "." segments and rejects any "..". It returns nothing if no segment remains or the root is empty. Only an existing file counts as a result.

Tests should check several things. A crafted name or pack loads nothing and leaves `currentIndex` alone. Choosing a valid preset loads exactly that file and records "pack/file". Init loads factory/init while processing reports suspended during the restore. The suspension is released afterwards, including when it is nested. For sample paths they should cover quoted, backslashed and foreign "/samples/" paths, plus a ".." remainder, which must fail.